The command-line parsing of ondrel-eval lives inside the tool's main source file, tangled with printing and process exit. It writes the usage to stderr and calls std::exit on --help from deep inside the parser. Because of that, the rules about which options go with the pairs layout, --middlebury and --kitti cannot be exercised by a unit test without spawning the binary. The parsing should become a piece that can be called and checked on its own, returning what happened instead of printing or exiting. The tool's behaviour, messages and exit statuses must stay as they are.

Today the eval tool's main file declares the Layout enum and an Options struct, and a parse function walks argv. It recognises -h/--help, long options with either "=value" or a following value, and positional folders. It then checks that the number of folders and the option mix fit the chosen layout. It reports errors through usage_error, which prints "ondrel-eval: <message>" plus kUsage to stderr and returns false. For help it prints kUsage to stdout and calls std::exit(0). The main function maps false to exit status 2. All of this is static to the executable, so the only way to test a rule like "--gt and --threshold belong to the classic pairs" is to run the program.

The root of the problem is that the parser does I/O and ends the process itself. I want a parser that only decides. I'll move it into a separate options header and source under tools/eval, as ondrel_eval::parse_eval_options. It takes argc, argv, a pointer to the options struct and a pointer to a message string, and returns a three-way result: kRun, kHelp or kUsageError. main then owns the side effects. On kHelp it puts kUsage on stdout and returns 0. On kUsageError it prints the same "ondrel-eval: %s\n%s" line with kUsage to stderr and returns 2. On kRun it carries on. Returning 0 from main instead of calling std::exit(0) is a small improvement, since destructors run normally. The observable output stays identical.

I considered keeping the bool return and adding a help flag to the struct. An explicit enum is clearer, though, and makes the switch in main exhaustive. I also considered moving kUsage into the library. The usage text belongs to the tool, and the parser does not need it, so it stays here. The parser just fills in the message string.

One subtle point is the default gt_dir. It currently comes from ONDREL_DATA_DIR inside the struct's initializer. That macro is probably defined only for the executable target, so the library struct should not depend on it. main sets options.gt_dir before parsing, so --gt still overrides it. The struct probably gets renamed to EvalOptions. A using-alias to Options and a using-declaration for Layout let the rest of this file keep its current names. The command string is still assembled in main after parsing, so it does not matter whether that field moves into the struct.

The moved logic has to keep every edge exactly. A bare "-x" is an unknown option, but a lone "-" is a folder. "--middlebury=..." is rejected. Both layouts at once is an error. An empty value for --gt, --csv, --method or --html is an error, and a --method value containing '/' is refused. --threshold must parse completely, be finite and be >= 0. After --gt or --threshold, pair_options is set. In the pairs layout, zero folders defaults to "." and more than one is an error. The build files need a new target or source entry for the parser, and that still needs checking.

Tests should pin down several cases. Help returns kHelp without exiting. Each error returns kUsageError with the exact message text, for example "--middlebury needs two folders, SCENES and OUT, not 1". "=value" and separate-value forms parse alike. A threshold like "nan", "-1" or "1x" is refused. The default "." folder appears for pairs, and a gt_dir preset by the caller survives unless --gt is given.